Reloading a table from a backup file inserts its rows on the main database connection, on the UI thread, yielding only between rows. On large files the windows paint unevenly and a long commit or rollback freezes them. The windows should keep painting throughout, without user input.

Today replaceRows hands everything to replaceTableRows on the caller's Database, and the yield callback runs after each row. The inserts, and the commit or rollback that follow the confirmation question, all block the UI thread. I want the replacement to run apart from the main connection, on a connection of its own, with pause called here every few ms while the work goes on elsewhere. I am renaming yield to pause to match that.

Running apart is only possible when nothing is pending on db. Rows held in heldIn, or an open transaction such as a re-creation's table that was set aside or a first run's tables, are visible only on db's own connection. A second connection would not see them. An in-memory database with no databaseFile cannot be opened twice either. So I run apart only when pause is given, heldIn is empty, db is not in a transaction and databaseFile is not empty. Otherwise I keep the current path, inside what db holds.

TableReplacement then has to own that connection and run its commit or rollback apart too. That is why it gets the new constructor and a public rollBack. reloadTable also has to roll back explicitly when the user declines.

Tests should cover these cases:
- A file-backed reload ends up committed through the separate connection.
- With heldIn set, or with an open transaction, the reload stays on db.
- Declining leaves the table's rows as they were.